The player's monitor is about to learn to put the open output to sleep while nobody can play, and to wake it when the pointer enters the window or a sound is requested. The fake output used by the player tests cannot show any of this. It ignores being told to sleep or wake, and it renders on as long as it is open. It never counts how often it is tended. Tests need a fake that stops rendering while asleep and records each sleep, wake and tend. It should also be able to take a while to render again after waking, as a real sink resuming from suspension does, so that a sleeping output is never mistaken for a lost one.

Today FakeOutput's SetActive does nothing, and its render thread loops calling render every millisecond for as long as running_ is true. The Log records opens, renders, failure and the first and last samples, but nothing about activity. So a test of sleeping has nothing to look at. It cannot see that the monitor put the output to sleep, that rendering stopped, or that a wake happened without a reopen. It also cannot count how often the monitor looked, which matters for checking that the monitor stops looking while asleep.

I add to Log an active flag and counters for sleeps, wakes and Tend calls. I also add a wakeMs that the test sets. The render loop becomes a while loop that spins in 1 ms steps when active is false or the clock is before resumeAt_. Only after that does it render. The first-sample bookkeeping moves to a local first flag cleared with std::exchange, so a wait before the first render does not use up "first". SetActive bumps wakes or sleeps. On a wake it sets resumeAt_ to now plus wakeMs, then stores active. Setting resumeAt_ before active means the thread never sees the output as active under an old deadline. Open sets active true. Close sets it false after the join. Tend just counts. The whole point of wakeMs is to model a slow resume. The monitor resets DeviceWatch's grace on wake, and a test can check that a slow waker is not reported as lost.

There are edge cases. SetActive before an open, or after a close, should not count. I guard it with thread_.joinable(), which is true only between a successful open and the join in close. resumeAt_ needs to be an atomic time_point, since the render thread reads it while the monitor thread writes it. A default-constructed time_point is the epoch, so before any wake the check is always past and rendering is not held up. A close-hang leaves the thread running, and active stays as it was. That is harmless, since the test never returns from Close.

Tests should pin down several things. After the idle rule's quiet limit, sleeps goes up by one, renders stop rising, and the monitor's tends stay still while asleep. A pointer entry or a Play then bumps wakes. Opens stay at one throughout. With wakeMs set past the start-up grace's worth of silence, nothing prints "lost". The new <utility> include is for std::exchange.